The window module's entry file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the exported entry function's signature is wrapped even though it fits the line limit. Tidy it so the formatter check passes and future diffs stay clean.

Right now the include block lists "i18n/strings.h" before "gui/window_mode.h", which breaks the alphabetical grouping the other includes follow. The extern "C" declaration of rastello_window_module also splits its single WindowModuleStart pointer parameter onto a second line. The formatter configuration probably uses a wider column limit than that break assumes, so it would join the two lines, and the file then fails a format check. Both problems are layout only. Reordering these headers should be harmless, because neither one should depend on being included before the other. It is still worth checking that each header includes what it needs itself.

I am reformatting to match the formatter instead of adding suppression comments, so the file stays consistent with the rest of the project. Behaviour does not change. The version check against kWindowModuleVersion and the default visibility attribute stay exactly as they are. No new test applies beyond the build succeeding and the formatting check reporting no differences for this file.